The test helpers for magnetometer samples can only produce recordings that are turned through some coverage of the sphere, given as real-valued field vectors. They cannot produce a device that is held in one pose, or a sensor's integer counts. Tests of how the calibration handles a device that was never turned, and clipped raw counts, need both. The new helpers should give the same samples for a given seed.

Today the helper file has `generate`, which builds samples from a truth and a coverage pattern, and `sampleMatrix`, which turns rows into the core's matrix. No helper gives a recording that stays in one orientation. The new library tests need that: a device never turned should fail first on motion and judge nothing else. They also need counts of a sensor at so many counts per gauss, with clipping near a limit. I will add `heldStill`, which takes a field vector, a count, a wobble in radians, a noise sigma and a seed. It seeds `std::mt19937_64` the same way as elsewhere, so results repeat. Each sample applies a small rotation, built from Gaussian angles scaled by the wobble, to the held vector, then adds per-axis Gaussian noise. With wobble and noise both zero, every sample equals the held vector, which is the exactly-constant case the tests want.

I will also add `toCounts`, which scales each component and rounds it with `std::round`, to give integer-valued counts. It takes its vector by value and returns it, like a pure transform. Whether `<cmath>` is already included here still needs a look. The tests should pin down three still recordings: exactly constant, noise only, and about 2 degrees of wobble. Each should fail with the Motion reason first.